The Read/Write/Cancel prompt cannot be answered from the keyboard. Its three answers are toolbar buttons. They take no focus, show no underlined letters, and Return does nothing useful. A user who has just gone online therefore has to reach for the mouse to choose whether to read parameters from the controllers, write them, or go offline. The wanted behaviour: Read is the default answer and visibly holds the focus. Return or keypad Enter takes the focused answer, Tab moves between answers and Space presses one, and Alt+R, Alt+W or Alt+C chooses directly. The captions otherwise stay as they are.

The dialog builds its answers as actions on a QToolBar. Each action gets an icon, a caption, a tooltip and an object name equal to its key, and triggering it calls Toolbar1_ButtonClick(key). Tool buttons created by a toolbar have no focus policy worth speaking of, so nothing in the dialog takes focus. The captions carry no '&', so there are no mnemonics. Return falls to QDialog's default handling, and with no default QPushButton it does nothing for this dialog. This is why the prompt is mouse-only.

I want to keep the toolbar rather than rebuild the dialog from QPushButtons or a QDialogButtonBox, because the layout, icons and tooltips already look right. The tests also reach the answers through Button(key) and Toolbar1()->widgetForAction(...). For mnemonics I give each entry a second caption with the ampersand and set it as the action's iconText, while text() stays unchanged. Tool buttons display iconText, so the underline appears and QToolButton registers the shortcut. Callers that compare text() are unaffected. Read's caption is padded with spaces for width, so its mnemonic form keeps the same padding.

For focus I fetch each button with widgetForAction and give it Qt::StrongFocus, so that Tab cycles through the answers and Space presses the focused one, which a QAbstractButton already does. I also give each button an object name of "Button" plus its key so it can be found. Some styles draw focus on tool buttons faintly or not at all, so a dialog-level style sheet adds a highlight-coloured border for QToolButton:focus. Read has to have the focus when the dialog appears. Setting it in the constructor is unreliable before the window is shown and activated, so I set it in showEvent after calling the base class.

Return needs its own handling, since QDialog's Return logic only looks for default push buttons. In keyPressEvent I catch Key_Return and Key_Enter. Keypad Enter arrives with KeypadModifier, so I mask that bit out before requiring no other modifiers. Alt+Return and similar combinations still go to the base class. The answer comes from the focused widget: if it is a QToolButton with a defaultAction, its objectName is the key. Otherwise I fall back to Read. I route through Toolbar1_ButtonClick so the answer is recorded exactly as a click records it. Escape and other keys still go to QDialog::keyPressEvent.

One edge case is Tab order. Tab must go Read, then Write, then Cancel, which follows widget creation order inside the toolbar. The explanatory labels are plain QLabels and take no focus, so they do not interrupt it. Another edge case is the starting focus: if the window is not active yet, focusWidget may be null, and the fallback to Read covers that.

The test should pin several things. Read holds focus once the window is active. Return and keypad Enter each answer 0. Tab then Return answers 1, and two Tabs then Space answers 2. Alt+R, Alt+W and Alt+C answer 0, 1 and 2. OptionSelected is written only by an answer, so a sentinel value should be replaced. For each button, iconText with the ampersands removed equals text(), and the dialog ends hidden.